Right now the mute state is whatever the mute button's caption says: "U" for sound on, "V" for muted. The tooltip, the icon and the volume-change handler all read that text back. The loading flag also sits privately in the transport. Both should be typed playback state that the widgets only display, and changes should be observable. That way nothing depends on caption text that a language pack or a restyle could alter, and other parts can follow loading and mute changes.

Transport::Mute toggles the player and then flips muteStatus's text based on the text it currently shows. VolumeChanged unmutes only when that text equals "V". Elsewhere, MainForm::TipKey and ShowMuteState compare the text with "U" to choose a tooltip key and a glyph. The loading flag is a private bool in Transport. ShowLoading sets it, and MovieTick (once the player is playing) and FailurePath clear it. So the widget is the single source of truth for mute, and loading cannot be seen outside Transport except through Loading().

PlaybackState already holds the disc and the drive names, and its header says widgets reflect it and nobody reads it back from a widget. So I put loading and muted there as members with setters. Each setter emits its own signal (loadingChanged, mutedChanged) and skips both the write and the emission when the value does not change. MovieTick clears loading on every tick while playing, so this guard matters: without it the signal would fire again on every tick. Transport's loading_ member goes away, and Loading() forwards to state_. Mute negates state_->Muted() and writes the caption from it. VolumeChanged, TipKey and ShowMuteState all switch to Muted(). The comments in MediaControls and ShowMuteState need rewording so they no longer call the text the state.

Edge case: muted_ starts false, so the caption must start as "U", which I should confirm where the button is created. Tests should check that Mute toggles Muted() and the caption together. They should also check that a volume change while muted unmutes once, that repeated SetLoading(false) emits loadingChanged only once, and that FailurePath clears Loading().